When activate() is called more than once and the calls overlap, the 60-second time limit of the earliest call fails every call still waiting. A caller that started moments ago gets "timed out" long before its own 60 seconds have passed. Each call's time limit should answer only that call, 60 s after it began. The header comment should say so. Real outcomes should still reach every waiting caller, and the first outcome still decides.

Today activate() clears lastError_, pushes a OneShot into waiters_, and posts a timer for activationTimeout. When the timer fires, it returns only if the manager is gone or waiters_ is empty. Otherwise it sets the time-out text, logs, and calls answer(false). answer() moves waiters_ out and answers every entry. So if calls A and B overlap, A's timer fails B as well, well before B's own limit. The empty check does not help, because it only tells me that someone is still waiting, not who.

I will give each waiter an identity. A Waiter struct holds a uint64_t token taken from ++nextToken_ and the OneShot. The timer captures its token, looks for that entry with std::find_if, and returns if the entry is gone, which means a real outcome already answered it. Otherwise it copies the OneShot, erases the entry, sets lastError_ and the log, and answers only that one with false. I copy before erasing so that I am not answering through a stale iterator. answer() keeps its broadcast and just reads w.outcome. I do not keep a single shared deadline, because the comment promises 60 s per call.

One edge case remains. A timed-out call still writes lastError_ even while other calls wait, which fits "later callbacks only change the two fields." The header needs <cstdint>, and the .cpp needs <algorithm>. A test should cover two staggered calls: the first times out alone while the second keeps waiting, then a real outcome answers the second. A second test should check that a timer firing after an outcome does nothing.